When the Java argument array for the main method cannot be built (out of Java memory), the starter blames the main method, as if it had thrown. Main never ran, so the failure should say the arguments could not be built.

Right now CallMain only calls the static main method when the argument array is non-null. It then checks for a pending exception in every case. If the array could not be allocated, the JVM probably leaves a pending out-of-memory exception. ExceptionOccurred picks it up, and it gets described as "Main method throws:…", which points at Java code that never ran. The else-if branch meant for a null array only runs when no exception is pending, so in practice it is probably dead. The cause is that the exception check is shared by both paths.

I will handle the null array first and return early. I clear the pending exception, because leaving it set would break later JNI calls. I set O_E_FAILURE with the existing "could not be built" message. After that, main is called unconditionally, and the exception check only ever sees what main itself threw. The loop that fills the array still deserves a look to confirm it cannot touch a null array. A test should check that an allocation failure gives the arguments message, leaves no exception pending, and never calls main.